The class that records what each device last received also carries the upload write claims. It forwards begin, renew, end and others-on calls to an embedded claims object, and it re-exports that object's constants and clock type. Every place that wants only one of the two concerns still has to construct both, and they share a clock setter. I want device-copy records and upload claims to be separate things that callers hold and pass on their own terms. Uploads and the tests should then work with the claims directly, so each piece has one job.

Today DeviceCopies owns an UploadClaims member next to its JournalTables. It exposes beginWrite, renewWrite, endWrite, othersOn and leaseUntil as thin wrappers over it. It borrows Others, kClaimHorizonMs, kClockSlackMs and Clock from it. Its out-of-line setClock pushes the clock into both the claims and itself. The coupling is only a convenience, "for the callers that hold one object for both," and it means constructing a DeviceCopies also constructs the claims. It also means the header pulls in UploadClaims.h just to forward.

I drop the member, the wrappers and the re-exported names, and remove the include. DeviceCopies still needs its own notion of time for now(), so it gets its own Clock alias as std::function<qint64()>, in epoch milliseconds. setClock becomes inline and just stores the clock, and the constructor initialises only m_tables and m_clock. Keeping a forwarding shim would be an alternative, but it would preserve exactly the double construction I want gone. A test that sets the clock on DeviceCopies no longer affects claims, so anything relying on that must set the clock on UploadClaims itself. That still needs a look.

Callers move over. CSyncThread's lane creates its own UploadClaims next to DeviceCopies and threads it through syncDevice and DeviceCycle. CFileSend's uploadOne takes stores.claims and calls begin, renew and end directly, and verifySent hands stores.claims to UploadRecords::othersIn, which probably means its Stores struct gains a claims field. The journal tests construct UploadClaims on the same path and use UploadClaims::kClockSlackMs and kClaimHorizonMs. The tests should confirm that claims still work against older journal files. They should also confirm that lease timing, meaning renewal, expiry and an older version's claim past the horizon, is unchanged when driven through UploadClaims alone.